Every poll lists each top-level folder's new/ and cur/ directories in full, even when an inotify watcher is already running and knows which names changed. For large maildirs this wastes I/O. Polling should use what the watcher saw and list only what it cannot vouch for.

Today MessageCatalog::Refresh calls index_->Sync(key, dir, true) whenever the folder's index key is not empty, which rescans the folder, and StoreContext::Poll calls Refresh for every top-level folder. MaildirWatcher only records which directories it watches and throws away the names inside its events. So it can wake the poller, but the poller cannot avoid the full listing. I want the watcher to keep the names it sees per directory, mapped through the watch descriptor. It should report a directory as trustworthy only when it has watched that directory since before the last poll and has not lost track. Lost track covers a queue overflow, an IN_IGNORED, a self-delete or self-move, or an event for an unknown descriptor.

Refresh takes an optional watcher. With no watcher it keeps the full sync, so existing callers are unchanged. With a watcher it passes what was seen in new/ and cur/ to Sync, so the index needs a Sync overload that accepts that hint. That overload still needs writing and a careful look. Poll then calls Forget after refreshing so the next round starts clean. Tests should check three cases: a newly watched directory still gets a full listing, an overflow forces a full listing, and a file added while watched shows up without a rescan.